The startup test for folders made on Windows does not pass when the suite runs on Windows. It asks for the Shift-JIS byte name case, but Windows names are Unicode, so no file on disk can carry a Shift-JIS name there. The music path check also compares strings exactly, and the game can report a name that differs from the one on disk while still pointing at the same file. The test should run on Windows as well as the desktop platforms and still prove that the game finds the right file.

The test builds fixture folders in the ways a Windows-made folder can differ: odd file name case, extra bytes, and a file whose name on disk is Shift-JIS. For each it checks that the game loads the same scripts as a plain folder. It then compares music_path for slot 2 with the string of `data.path() / c.music2`. On Windows both checks fail. The Shift-JIS case cannot be set up, because renaming a file to raw Shift-JIS bytes goes through the ANSI code page, and names on disk are Unicode. The string compare is also too strict. Windows finds a file under the name as written, such as "海の曲.mid" when the disk holds a different case, so the game's path text need not match the disk name byte for byte.

I will put the Shift-JIS case under `#ifndef _WIN32` and give the reason in a comment. I will also check file identity with fs::equivalent instead of comparing strings. The game's path is UTF-8 text, so I will convert it with platform::utf8_path, which means including data_folder.h. I will pass an error_code so a missing file fails the EXPECT_TRUE instead of throwing. The failure message should print the case name and the path the game reported.

Playing the BGM at that path still has to succeed, and that step stays in the test. It confirms that the path the game gave is one it can open on each platform.